The sync test sources build their string constants with long `QStringLiteral(...)` and `QLatin1Char(...)` wrappers. Expected status lines, message boxes and test data end up wrapped across several lines and are hard to scan. I want these tests to use Qt's short string-literal forms instead, so the expected text is easy to read and review, and the tests look the same from file to file. What the tests check and the values they expect must not change. This is a readability cleanup only.

Right now this test file spells every QString constant as `QStringLiteral("...")` and single characters as `QLatin1Char('x')`. This covers the mail subject added in the `Busy` rig, the held record id, the event text passed to `RaiseEvent`, and the expected status lines and box texts. Because of the wrappers, the `QStringList` of expected status lines in `PiecesAndDelaysChangeNothing` spans three lines of nested calls, and the real text is hard to pick out. The other sync test files have the same pattern, and I am converting them together so the suite reads consistently.

Qt's `Qt::StringLiterals` namespace provides `u"..."_s`, which gives a QString built at compile time just as `QStringLiteral` does, so behaviour stays the same. A `char16_t` literal like `u'x'` converts straight to QChar, so `QString(3000, u'x')` and `join(u'|')` work without `QLatin1Char`. This probably needs Qt 6.4 or later. I should check that the project's minimum Qt version already allows it before relying on it.

I could add a `using` declaration in each test body, or put one in a shared header such as the rig's support header. Putting a using-directive in a header would leak the literal operators into every file that includes it, and I'd rather each file opt in. So I put `using namespace Qt::StringLiterals;` right inside `namespace zandor::testing`, above the anonymous namespace. That way it covers both the helper structs inside the anonymous namespace and anything defined after it. I do the same in the other test files.

Most conversions are mechanical, but a few need care. The expected message for error 1009 is built from two adjacent string literals split across lines, and I leave that one as `QStringLiteral` for now. Converting it would need the suffix applied to the concatenated literal, and it isn't needed for this cleanup. Uses of `QLatin1String` for `startsWith` in another file are not part of this sweep either. The padded box text `"      User Break      "` must keep its exact spacing, because `contains` compares it literally. The embedded `\n\r` in the 1001 message must also stay byte-for-byte identical. Once the wrappers are gone, clang-format will reflow some expectations onto fewer lines, which is expected.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` on status lines, box texts, device ids and transcript lines has to pass unchanged after the rewrite. This includes `LineEventTest` with its four `EventRow` cases and `DeliveryTest` across its chunk and delay parameters. If anything fails, it means a literal was mistyped during the conversion, not a change in behaviour. I also need the files to compile cleanly with the new using-directive and no ambiguity warnings.